Saving the preset database over an existing user presets file is not safe against a write that fails partway, such as when the disk fills up. The old file can be left truncated or half-written, so the user's presets are lost even though their saved copy was fine until the save started. A failed save should report failure and leave the previous file byte-for-byte intact, without stray leftover files beside it. This matters because preset files hold user work that is hard to recreate, and a full disk is an ordinary condition.

Database::saveFile probably opens the target path directly, truncates it and streams the XML into it. Any error after the truncate, such as ENOSPC or a size limit, leaves a partial file where the good one was. The existing failedWritesReportFalse test only checks an unwritable path and a successful write. It never checks a failure that happens midway through writing to a file that already exists, so this gap has never been covered.

The natural fix is to write to a temporary file in the same directory and rename it over the target only after the whole write and flush succeed. QSaveFile does exactly this and returns false from commit() when any earlier write failed, so I'd rather use it than hand-roll a temp file plus rename. Opening the target in append mode or writing a separate backup copy would not help, because the target still gets touched before we know the write worked. The temporary file has to live next to the target so the rename stays on one filesystem. When the save fails it must be removed. QSaveFile discards it on failure, which the test should confirm by listing the directory. I still need to check that saveFile's other callers rely only on the boolean it returns.

For the test I need a real midway failure without filling a disk. Lowering RLIMIT_FSIZE to 8192 makes writes past that size fail. SIGXFSZ has to be ignored so the process gets an error instead of dying, and both the limit and the handler are restored straight after the save. The starting file must be under 4096 bytes, and 40 presets with 400-character descriptions push the new document well past 8192, so the limit only bites during the new write. The test asserts that the save returns false, that the old bytes are unchanged, and that convert_presets.xml is the only file left in the directory.